The stress test's KV_STRESS_SEED is meant to make a run repeatable, but it only covers the driver's own choices. Each worker process is started with a fixed seed based on its id, so the workers make the same random choices whatever seed is given. Setting KV_STRESS_SEED should also change, and so reproduce, the workers' random choices. Only the timing may differ between runs.

At present StressProcesses::Start builds the worker's argument list with std::to_string(1000 + id) as its random seed. That means two runs with different KV_STRESS_SEED values differ only in the driver's faults and timing, while every worker repeats the same sequence of operations. Varying the seed never explores new worker behaviour, and a failing seed cannot be fully replayed. The fix is for StressProcesses to take the run's seed in its constructor, keep it as a const uint32_t seed_, and pass seed_ + uint32_t(id) to each worker. Each process then still gets its own stream, and the whole set shifts with the seed.

I could have the test compute a per-id seed and pass it to Start. But the seed belongs to the whole set of workers, and restarted processes go through the same Start path, so storing it once is simpler. The unsigned addition wraps for large seeds, which is harmless. The header comment and declaration need the new parameter. The test's construction must pass its seed, and the test's top comment should say the seed repeats choices, not timing. A test should check that the worker's seed argument changes with the seed and differs by id.